The space chart can only add its "Total" bar when the summed free space differs from the last drive's. Some views need a total whenever several drives are charted, even if that sum matches the last drive. Callers should be able to choose which rule applies, or ask for no total at all.

Today `spaceChart` takes a plain `bool totalBar`. When it is set, the "Total" bar is appended only if `chart.freeSum != lastFree`. That heuristic probably exists to drop a total that would repeat the figures of a lone drive. It also hides the total in a real multi-drive chart whenever the other drives contribute no free space to the sum. A bool cannot say which rule a caller wants, so I am replacing it with a small enum. One value keeps the current comparison. Another asks for the total whenever the chart holds at least two bars, counted before the total is appended. The rest mean no total.

Every caller that passes `true` or `false` has to move to the matching enum value, and I still need to check each of them. `hasTotal` must stay tied to whether the bar is actually added. Tests should cover several cases. With the several-drives rule, two drives where the summed free equals `lastFree` still get a Total, and a single drive gets none. The sum-differs rule should keep its old behaviour. The remaining value should never add a total.